Our Qt dialogs own their generated form object through a raw pointer and free it by hand in each destructor. This is repetitive and error-prone. Ownership of the form should be automatic and uniform across all dialogs, so no dialog can leak or double-free its UI.

Right now TfmRelMovPort creates its Ui::TfmRelMovPort with plain new in the initializer list and calls delete ui in a hand-written destructor. Many other dialogs follow the same pattern: TfmMovest, TfPesquisa, TfmMesAno, T_FPai and others. The cleanup is correct, but every one of these destructors has to be written by hand. The member is probably declared as a raw pointer in each header, so each header needs to change to hold a std::unique_ptr to the form type instead.

I want the smart pointer to do the freeing. The constructor builds the form with std::make_unique. The destructor stays declared but is defaulted in the .cpp file. Keeping it out of line matters, because the Ui class is likely only forward-declared in the header, and unique_ptr needs the complete type at the point of destruction. The code that uses ui-> stays the same. There is no real behavior to test beyond a clean build and a leak check when a dialog is closed.